A peer that writes as fast as frames are parsed can hold the I/O thread indefinitely. Reading one connection until its socket is empty starves the other connections and the posted and delayed work. Each connection's reading should get a bounded share per turn, so the thread stays fair.

Today on_ready takes read_mutex_, calls read_locked(true) and then send_gathered. read_locked loops until a read comes back shorter than the room left, because edge-triggered readiness is reported only once per arrival. A sender that keeps the socket full therefore never lets that loop end, and nothing else on the I/O thread runs. I want to cap the bytes read on the I/O thread per turn at a multiple of kInitialInput. That cap cannot simply stop the loop. The leftover bytes produce no new edge, so I have to post a follow-up read that runs after the turn's events. So I move the read-then-send sequence into read_on_io_thread, called from on_ready, and add read_again_later, which posts that sequence back. The post holds the connection only weakly.

A read_again_posted_ flag under read_mutex_ keeps at most one of these reads waiting at a time. If a borrower holds the reading, or the connection is parked, by the time the posted read runs, it returns without reading. The borrower reads on its own, and handing the reading back reports the remaining bytes through update_interest_locked. Borrowing threads stay uncapped, since they poll again anyway. A test should flood one connection and show that posted work and a second connection still make progress, and that every frame still arrives in order.